The operation console currently keeps the route's fare table and the stepping state as its own public members. Everything else that needs to know where the bus stands reaches into those fields. The remote board polls the console's row on a timer. The 自動送り window reads the console's route fields directly, and the console itself builds and owns that window. The ride should be an object of its own that the console views and drives. Other windows should be told when the ride moves rather than having to poll for it, and the console should no longer depend on the windows layered above it.

Right now frmCtl has public FareTable and Route members, and a QPointer<frmAutoStep> that it creates on demand from its context menu. The remote Board starts a QTimer with a 50 ms interval and compares the route and row it saw last time to notice changes. frmAutoStep calls windows::frmCtl() and reads Route.CurIndex and Route.RouteNo itself. The options dialog also reaches into the console. The console therefore knows about the auto-step window, every observer couples to raw fields, and the board only learns of a move after polling, possibly mid-update.

I'll move the route and its stepping into ride::Ride, held by value in frmCtl. Read access goes through ride(), and the old fields go away. Ride emits boardChanged, stepped, steppingChanged and positionChanged. The console becomes one of its views: showBoard draws the panel and preview, playStepSound plays the step sound, and steppingChanged enables Command2(0), Command2(1) and Check1. Ride needs a few hooks from the application, so the constructor gives it platform::findFile and a function that builds InfoDigits from the options reads. Inverting the dependency is cleaner than keeping the fields and adding change signals on frmCtl. It lets the board and 自動送り subscribe to positionChanged, and the timer can go.

For the menu, frmCtl stops knowing frmAutoStep. It keeps a list of text/action entries that addMenuEntry fills. frmAutoStep::addToConsole registers "自動送り..." with a lambda that creates the window lazily on first use, then shows and raises it. For the options dialog I'll expose a narrow options::ConsoleLink that carries the ride, the backlight and preview-size callbacks, and the company combo. A static initializer registers an opener returning windows::frmCtl().optionsLink(). The shared loading path behind both "リセット" buttons becomes loadRoute(routeNo, section). The old sectionOf clamp to 1..300 probably moves into Ride, which I need to confirm. The file-local button() helper is renamed pushButton, which avoids any clash with the new includes.

There is an edge case. frmAutoStep's own steps also fire positionChanged, and it must not treat those as a hand step. So apply sets m_applying with a scoped rollback, and rideMoved checks that flag. Board still has to cope with starting before the windows exist, so it connects only in started(). Tests should check a few things. Loading a route and stepping should each emit positionChanged once the move is complete. The stepping controls should enable exactly when a route is loaded. refusalFor should report NoRoute when ride().table().loadedRows() is zero. And auto-step should tell its own steps apart from manual ones.